Large runs against a Postgres store spend most of their time in the server's per-statement work, because every Tracking row is written by its own UPDATE, even though many are sent together in one round trip. Writes should go out in far fewer statements. Nothing visible may change: each row must end up with exactly the values it would get today, only the columns it actually writes may be touched, and the run's change list must stay in posting order. This includes a batch whose rows write different sets of columns.

Today `SendTrackingUpdate` builds an `UPDATE "Tracking" SET ...` for each row and sends it in pipeline mode. Up to `kWritesPerBatch` (1024) writes go out before their results are read back. `done` is then called once per result in sending order, with row 0 of that result. The round trip is shared, but the server still plans and runs one statement per row. My plan is to gather up to 4096 writes and send them as an `UPDATE ... FROM unnest(...)`. Each returned row carries its write's number, and `done` gets a row index into the shared result. `StoreQuery::PostOnServer` then reads its returned cells at that row, starting from a named first also-returned column instead of a bare 9.

One tempting shortcut is a single statement per batch covering every column, which would write each column back to itself where a row does not write it. That rewrites columns nobody asked to write and muddies the before/after post. So I group by the set of columns written, one statement each. A batch that mixes sets then becomes several statements whose results arrive out of posting order. I have to put them back in order by write number before calling `done`, so the journal and `LastPost()` still line up.

Other edge cases need the same care. A row with no place, or with no columns, is answered in turn after the earlier writes finish. A row that already has a write on its way must flush the batch first, so it is never twice in one batch. `Prepared` now has to drain sent batches before preparing a new statement. `Close` must also drop the batch state.

The test should force mixed sets inside one batch. With ZeroOrMissingOnly, every third seed gets a cost of 0 or none, so those rows write cost and weight while the rest write weight only. I check the stored costs and weights, and that `LastRunChanges` lists every row in tracking order with the seed's before value and the expected after values.